The check that lists the files a cut-short save left beside an equipment pair is only reachable from the command-line tool. The desktop app's new "Compare with…" window must read another pair without repairing it, and should report leftovers exactly as the CLI does.

Today `LeftoversOfUnfinishedSave` is declared in the CLI's helper header inside `kestrel::cli` and defined next to `headerCount` in the CLI source. For `PathsFor(dataPath)` it looks at the intent file, the intent temp, the name-list temp and the binary temp. Each one that exists is returned by name, with the folder prefix cut off using `FolderOf`. The comparison window in the desktop app needs the same report. It should not include a CLI header, and copying the loop would let the two lists of temp files drift apart.

So I am moving the function into storage, next to `EquipmentFiles.h`. It goes in a header that probably gathers reading a pair as it stands, and it becomes `kestrel::LeftoversOfUnfinishedSave`. I am deleting the CLI definition. In the CLI header a using-declaration stays, so existing CLI callers build unchanged. The new storage source must be added to the build, and it needs `fileSystem()`, `PathsFor` and `FolderOf` from the storage side; that still needs a check. A test should pin down that the same four files, in the same order, are reported as bare names. It should also check that a clean pair yields an empty list and that CLI output is unchanged.